Building a pack set currently reads every policy pack in the map before the set can answer anything. A service that loads a map with many packs therefore pays start-up time and memory for packs that its queries may never touch. The set should become ready once the map itself is read, and each pack should be read only when a query first needs it, then kept for later queries. Answers and error messages must stay exactly those of the stateless calls. The set must still allow any number of threads to call it at once, including the first time a pack is asked for.

Right now `PackSet::read` reads the index, builds the `PackTable`, and then goes over every entry, calling `read_policy_pack` on each decoded text and pushing the result into `packs_`. That member is a vector of optional packs, one per entry, and the optional is empty for text that is not a pack. `decide` then indexes `packs_` at the table position. So the whole cost of building a set grows with every pack in the map, not just with the map. I want building to cost only reading the map, and each pack to be read once, the first time a query looks it up.

The set is documented as immutable and callable from any number of threads, so a plain lazily filled vector of optionals would race. A mutex around each lookup would serialise the hot path even after every pack is filed. Instead I will give each entry an atomic pointer slot, `std::atomic<std::optional<PolicyPack>*>`. A reader loads the slot with acquire, and if it is set, it uses the pack with no lock. If the slot is empty, the thread reads the pack into a heap copy and tries to file it with `compare_exchange_strong`. If it loses, it drops its copy and uses the winner's. Reading a pack twice under contention is acceptable because the two copies are equal. Once a slot is set it never changes, so references handed out stay valid for the life of the set. An entry whose text is not a pack is filed as a pointer to an empty optional, so it is not re-read on every query and still falls back as before.

Owning raw pointers in atomics means I need a small holder type with a destructor that deletes the filed copies. Atomics cannot be copied, so it must also have a move constructor and a move assignment that leave the source empty. Otherwise returning the `PackSet` by value through `Result` would free the packs twice. The constructor sizes the slots from `table_.entries().size()`, which relies on `table_` being declared before `packs_`. `decide` has to pass the entry's text along with its position. The header comments for the class and for `read` should now say that packs are read on first use.

Tests should start many threads on a fresh set, released together by a barrier, each asking for the same packs in its own order. Every answer must equal what `resolve_json` gives for the same query. Running under sanitizers should catch a copy that leaks or is freed twice when two threads race to read the same pack.